The loader holds on to the whole program file's bytes for the entire run, even though nothing built from the file points back into them. Large program files therefore take up memory the run never uses. The header and relocation records also keep fields that nothing reads. The bytes should be freed once the tables are built, and the unread fields should go.

Today LoadedProgram holds a bytes vector next to the module map and the variable table. Its own comment says nothing in the modules or the table refers to those bytes, yet load_program_file moves the read buffer into program.bytes and keeps it until the end of the run. The cause is that the buffer lives in the wrong place. I'll make it a local in load_program_file: parse_sections and the module parse read from it, and it is freed on return. Along the same lines, FileHeader keeps the magic copy and first_section, and VarRef keeps kind, but nothing uses them. The parser still has to consume those bytes so later offsets stay right. So first_section becomes a local in parse_sections_impl, and the relocation kind byte is read and thrown away.

Once kind is gone, sizeof(VarRef) shrinks. That would quietly change the memory charged per relocation, so I'll charge a fixed per-entry constant instead of relying on the struct's size. The checks of first_section.offset, kind, and ok->bytes in the tests have to go. The load test should instead check that the loaded modules still match a direct parse of the same file, here by comparing the block counts of "ch0". That shows the loaded program is complete without the bytes.